When an install fails, setup leaves behind every folder it made: the install directory, a directory created in the picker, and the folders made for the entries. Empty folders that only this run created should be taken away after a failure, so a failed install does not litter the disk.

In this form, two places make folders without recording them. CreatePickedDirectory calls win::CreateDirectory and then only moves the listing to the new folder. StartDefaultInstall calls win::ForceDirectories on the proposed directory and sets EntryDir. A later failure in RunInstall removes only the empty folders on MadeFolders before FailAndEnd, so these are not undone. SetupState now gains MadeFolders, and the engine and RunInstall remove the ones left empty. For that to cover these folders, this form has to push them too. For the picker, I record JoinPath(listed, name) once the create succeeds. For the default install, ForceDirectories can create several levels at once, so I route it through a helper that takes a WindowsInstallHost and notes each level it actually creates.

Removal goes through the host's RemoveEmptyDirectory, which uses rmdir and so only ever removes an empty folder. A folder that was already there is never recorded, so it is never touched. It still needs a look whether removal runs in reverse order so that nested folders made by one call go away parent-last. A test should pin down that a failure after the default install's directory is forced removes it if it is empty and keeps it if a file is inside, and the same for a folder made in the picker.